Several test suites each carry their own copy of the same test plumbing. There is a hand-rolled result struct for running the command-line tool, a copy of the file-reading helper, and per-fixture temporary directories built from the process id and cleaned up in SetUp and TearDown. The copies have drifted: directory names differ, one suite cleans up before it creates, and another leaves files behind if a test stops early. These tests should share one way to run the tool and one way to get a scratch folder that always cleans itself up.

Today the device CLI fixture builds its directory from the temp path, the pid and the current test name. It wipes and creates that directory in SetUp and removes it in TearDown. Its run() finds tarnvik-cli next to /proc/self/exe and passes an optional environment prefix. It redirects stdout and stderr into out.txt and err.txt inside that directory, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It also defines its own RunResult with a lines() helper and its own ReadAll. The plain Cli fixture holds nearly the same run() minus the env prefix. So the bug-prone part, quoting and status decoding, lives in several places.

I will route run() through the shared test::RunTool, which takes the args, the folder root and the env string. RunResult becomes an alias for the shared test::ToolRun, and ReadAll comes from the shared test support. The fixture gains a test::TempFolder member, and dir and unit are set from its root in member initialisers. TempFolder must be declared before dir so it is built first. With the folder as a member, cleanup follows the fixture's lifetime, so the explicit SetUp and TearDown can go. I keep run() and device() as thin wrappers instead of calling RunTool at every test site, so the test bodies stay unchanged. The comment about paths without blanks or quotes still applies.

I still need to check that ToolRun offers lines() with the same splitting, since the old struct had it here. The firmware, simulated-unit and button suites move to TempFolder the same way. The existing CLI tests should pass unchanged; that is the check that exit status, output capture and the env prefix behave as before.